Several sources around duplicate and anticipation searching, their tests, and the query shape printer do not match the project's formatting style. Switch cases sit on one line with their return, wrapped conditions and expressions would fit on one line, some lines run past the column limit, and the symmetry tables are aligned by hand in a way the formatter does not keep. Running the formatter over these files therefore produces unrelated noise in later work. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The symmetry code builds its square tables from two literal arrays, `to` and `to2`, which give the eight ways to turn a square, with and without the ranks exchanged first. The columns of `to` are padded by hand so the first row lines up in one spot, and the formatter aligns those braced initialisers differently. Elsewhere, `isPawn`, `geometryText`, `LevelTurnings` and `DifferenceText` put each case label and its statement on one line. A few conditions and assignments, such as the check in `OneUnitAway`, the mask in `NearKeys` and the `value` computation in the turning loop, are broken across lines at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces.

The same drift shows up in the duplicate finder (`KeyRecord::operator<` on one line, a `splitRun` declaration that now fits, a `salt` assignment that runs past the limit, `MatchKindText` with one-line cases), in the duplicate tests (a condition in `directed` that is too long, `newRow` chains wrapped by hand), and in the query `shape` printer (a `Kind::Year` line that is too long, one-line `Position` and `Exact` cases).

I want to run the formatter over each affected file and accept what it gives, not tidy selected spots by hand. Partial hand edits would leave the files still failing a format check, probably just in different places. Running it per file also keeps the change mechanical. Reviewing the result then means confirming that only whitespace and line breaks moved. That is easy to check by diffing with whitespace ignored, or by comparing token streams.

The points to watch are the places where a layout change could hide a real edit. In `to` and `to2`, only the padding between braces may change. The eight pairs for each table and their order must stay identical, since `square[g][s]` and `square[8 + g][s]` index them by turning number. In the switch statements, each case must keep its own return or break. In `DifferenceText` the Removed and Added branches must still end in `break` before the Moved block. The string literals with the degree sign in `geometryText` must come through byte for byte. The `LevelTurnings` fallback `return 0x1` after the switch stays. In the test data rows, the expected level numbers and texts such as "rotated by 90°" and "colours swapped, mirrored" must keep their pairing with each row.

Nothing besides these files needs to change. No declarations, signatures or behaviour move. Any header whose formatting is off would be handled the same way, but only if the formatter actually touches it. The formatter configuration itself stays as it is, because the aim is to match it, not to redefine it.

For testing, no new test makes sense, because behaviour does not change. The existing duplicate tests, including `allowedTurnings` and `equalPositions`, and the query shape tests should pass unchanged. That would confirm the symmetry tables, the turning masks and the texts are intact. I will also rerun the formatter on the touched files afterwards and expect no further changes. That pins down that the files are now stable under the formatter and will not produce noise in later diffs.